Resolving a long log's targets against the XML element indexes runs one line at a time, which is slow for logs that name thousands of elements. Targets should be resolved concurrently, with the same results as a sequential walk and every element's lines still in log order.

Today TargetElementIndex::find is non-const and goes through ids(), which builds a section's hash the first time it is asked for. That lazy build is a write hidden inside a look-up. If several threads dereference targets at once, two of them can build the same optional slot at the same time. So I am splitting building from looking up. A new prepare(Section) does the build, and find becomes const. It only reads m_sections and m_document, and returns an empty XmlNode when the section was never prepared. I am not putting a mutex around the lazy build, because that would serialise every look-up behind a lock for little gain. Once the sections are complete, any number of readers can share them with no locking at all.

The provider has to call prepare for every section a line needs during the sequential pass. Only after that can the concurrent pass dereference the lines. An unprepared section now quietly finds nothing, which is the edge case to watch. For that reason the existing XPath agreement test must prepare every section before it compares. A new test should pin down that a long log gives the same element map as a plain walk in log order.